When I draw a polygon, click some vertices and then pick the Lasso without finishing the polygon, the polygon is not handled the way it is when I switch to any other tool. Switching to another tool leaves the partly drawn polygon in the show, marks the show modified, and lets Undo take it away. With the Lasso it should behave the same: the polygon stays as drawn, the readout counts it, the show is modified, and one Undo removes it. This must hold however the lasso ends: another tool, Esc, or finishing the lasso and selecting people.

The tool-switch hook LeavePolygon returns at once when c.tool equals g_currentTool. Otherwise it calls LeavePolygon on each of the polygon, curve and closed-polygon tools whose kind differs from c.tool. The early return exists so that choosing the polygon tool again goes on with the same polygon. The Lasso command carries Check::ToolLassoOn, and going by how the guard is built, it probably reports the current tool as its c.tool. In that case the early return fires, and the polygon being drawn is never left. It stays under construction while the lasso runs. How the lasso then ends (Esc, another tool, or a double-click that finishes it) decides what happens to that polygon, and the polygon does not get the clean outcome other tools give it.

I don't want to special-case the Lasso somewhere in the lasso code. I'd rather make the guard exact. I'll walk the three polygon kinds every time and skip a kind only when it is both the tool being chosen and the current tool, and the command is not the Lasso switch. Every other case leaves the polygon. That keeps "choose your own tool again to keep drawing" and sends the Lasso down the same path as any other tool. A side effect is that a polygon kind which is c.tool but not current is now also left. That looks harmless, but I should check that LeavePolygon on a tool with nothing in progress does nothing. The comment above the function has to change too. It says the polygon is "abandoned", and that reads wrongly: the polygon stays in its show, the Lasso included.

The test should draw four vertices with ID_DRAW_POLYGON, pick ID_PEOPLE_LASSO, and then end the lasso in five ways: choosing another tool; Esc through ID_CANCEL_EDIT; clicking lasso vertices and then choosing another tool; the same followed by Esc; and a fully closed lasso finished with a double-click. Each case starts fresh with one member placed at a point outside the polygon, and clears the modified flag before drawing.

After each case, the test pins down that there is still exactly one formation and it is the same object. Its first m_nPoints points must equal what was drawn, so no lasso click leaks into it. PositionReadout must report 1 formations and 1 people, the document must be modified, and LassoBeingDrawn must be null. In the finished-lasso case, m_peopleSelection must hold just the member the lasso enclosed. Finally, a single Undo must leave m_formations empty, which shows the polygon was one undoable step taken before the lasso.